Tests can print an open document's labels only by writing to the output file, which goes through the shared output path and cannot run alongside other tests. Tests need to get a job's bytes straight from an already-open document in memory, so concurrent print paths can be checked.

Today the test helper header offers PrintLabelsToFile, which opens a template by path, calls Print with the "file" target and reads back the bytes from CPrinter::OutputFilePath(). That shared file and the fresh open make it unsuitable once documents are held through CDocumentLock and printed from several threads. I want a helper that takes a CMVDocument the caller already holds, sets m_pageFormat.m_total to the label count, creates the printer driver if m_processor is missing, and runs the job into an ostringstream with BeginPrint, RunJobToStream and EndPrint.

The header only needs a forward declaration of CMVDocument, since the helper takes a reference. If there is still no processor, or BeginPrint or RunJobToStream fails, the helper returns an empty string rather than failing the test, so callers can assert on it themselves. EndPrint must run whenever BeginPrint succeeded. A test should check that output is non-empty for a normal template and matches the file-based bytes for the same label count.